After a sale posts successfully from the uriage dialog, the dialog closes only after the wait indicator is already gone. The window system then returns focus to the closing dialog, and no window is left with focus. The user has to click before continuing. Focus should land properly after a successful post.

Today PostUriageXls shows the wait indicator and calls sales::postSale. It then calls hideWait right away, whatever the result. Only after the loop ends, when the status is Posted, does it call d->Unload. So the wait window is taken down while the dialog is still up, and focus goes back to the dialog. A moment later the dialog unloads, and nothing holds focus. The fix is to handle the Posted case inside the loop, straight after postSale. There I unload the dialog first, then hide the wait, then return true. Moving Unload above the existing hideWait would not work, because that call also serves the failure and retry paths, where the dialog must stay open.

After the loop only failures are left. Every break means a status other than Posted, so the tail reduces to reportFailure(r) and return false. The retry path for OpenElsewhere keeps its current behaviour, including the early return when the lock is LeftBehind. A test, probably a manual one, should confirm two things. After a successful post, some window has focus without a click. After a failed post, the dialog stays open.